The About window shows a fixed MediaInfo version string and never reports which ffmpeg version is actually in use. It should show the versions of the tools the app's settings name, or say that a tool is not found, and it should have a Close button. Separately, the tools report writes the file CRC32 with a Pascal-style "$" prefix, which reads oddly to most users. It should use "0x" instead.

The tools report already has ToolVersionLine, which returns the first line a tool prints for "-version". For ffmpeg that line carries a copyright notice, which is too long for an About label. So I want a small shared helper next to it that pulls out only the version number. It should simplify the whitespace, split the line into words, find "version", and return the word after it. When there is no such word, or when "version" is the last word, it should return the trimmed line rather than nothing. That way a MediaInfo line like "MediaInfoLib - v23.04" still shows in full. Keeping this helper in the report code gives the About dialog one shared parser instead of the dialog splitting strings by hand.

A test should cover these inputs: a real ffmpeg line, a git-build line, a line with padding and no "version" word, a line that is just "ffmpeg version", and an empty string. While I'm in this file I'll change the CRC32 prefix from '$' to "0x". Every test that builds the expected CRC line has to change with it.